The main window can be sent to the notification area in two ways: the tray button on the skinned caption, and the "Свернуть в трей" item of the skinned system menu. A double click on the tray icon should bring the window back. Nothing checks this flow end to end today, so a regression in the caption button, the menu item or the icon's double click would go unnoticed. I want a test that uses real clicks on the skinned caption and menu and covers both ways. For each, it should confirm that the window hides, one icon appears in the notification area, and a double click restores the window and removes the icon.

The main-form skin tests already drive the skinned caption with real mouse input. They read object rectangles from the TbsSkinForm's ObjectList and map them to screen points, and the quick-button test checks hit-testing that way. What is missing is the tray round trip. In the form, SkinForm1 should hand its TrayIcon() to the "TrayIcon" component, and a TbsSkinStdButtonObject whose Command is cmMinimizeToTray should sit on the caption. The system menu that a right click on the caption opens should carry an item named SKF_MINTOTRAY. I want one test that exercises all of that rather than checking each piece alone.

I need a reliable way to tell that the icon is present. Asking the shell with Shell_NotifyIconW(NIM_MODIFY) for the tray component's WindowHandle() and uID 1 only succeeds while the icon is registered. That works as a probe with no extra hooks in production code. To show that the icon actually reached the notification area, I go to Wine's side. Its system tray is a top-level window titled "Wine System Tray", with one child of class "__winex11_tray_icon" per icon. I take a snapshot of those children before the action. After it, exactly one new child should appear, and after the restore the set should equal the snapshot again. Comparing against the snapshot keeps the test independent of other icons that may already be there.

Everything here is asynchronous: menu popup, hide, shell registration, restore. So I add a small WaitFor helper. It polls a predicate, pumps messages with TInProcessMainForm::Pump(20) between tries, and gives up after a deadline based on GetTickCount64. Fixed sleeps would be either flaky or slow. The two ways live in an array of lambdas run in one loop, with SCOPED_TRACE naming each. The second run then also checks that the first restore left the window in a state that can go to the tray again.

For the tray button, I move the cursor onto the button and pump for 300 ms before pressing, as a hand would. The skinned button probably needs its hover state before a press counts. For the menu, I right-click the caption and wait until the TbsSkinMenu has one level. Then I find the SKF_MINTOTRAY item in that level's ItemList, check its caption "Свернуть в &трей", and click inside it using the popup window's rectangle plus the item's ObjectRect. For the way back, I move the cursor away to (5,5) and post WM_LBUTTONDBLCLK straight to the new tray icon window. That is how Wine's tray window hands the double click to the program. A synthetic click at the icon's screen position would depend on where the X11 tray happens to sit.

Two edge cases need handling. Minimising checks the next account, so I clear form->Lists.Accounts to keep that step from interfering. I pick skin 81 so the caption layout is fixed. Before each way I call SetForegroundWindow and wait for the window to be visible and not iconic, and I assert that the icon is absent to start with.

Supporting changes: the test needs the SkinMenu.h and TrayIcon.h headers for TbsSkinMenu, TbsSkinPopupWindow, TbsSkinMenuItem and TbsTrayIcon. I also need to check that <set> and <functional> are already reachable from the includes. The test pins down that both ways hide the window and register exactly one icon with Wine's tray, and that a double click restores a visible, non-iconic window and takes the icon off again.